A results file written by a newer Velliqor, and accepted by this one's header check, may carry extra data after the body's end marker. Today the reader rejects any such file as damaged ("data after the end"), even though everything it understands is intact. Older readers should accept these files, skip the trailing data, and still check the frame's checksum over it. A file of the current version with stray trailing data should still be reported as damaged.

`ReadResults` reads the header, then the summary, the engines and the rest of the body, then the `kBodyEnd` marker, and finally calls `TBodyReader::ExpectEnd`. That call fails with `Damaged("data after the end")` whenever `at_ != size_`. Otherwise it keeps calling `Refill(true)` until `frameEnded_`, so the rest of the frame is read and probably checked by its checksum. `ReadHeader` reads the version but returns nothing, so the reader cannot tell a file from a newer writer that added fields from one that is actually corrupt. That is why files from newer writers fail here.

I will have `ReadHeader` return the version and pass `version > kResultsFileVersion` into `ExpectEnd`. `ReadHeader` still throws its "made by a newer Velliqor" error for some newer versions. I need to check exactly which versions that condition lets through, because only those reach the new path. When the file is newer, `ExpectEnd` refills until the frame ends and then sets `at_ = size_`. The trailing data is still read, so the frame's checksum covers it, but it is not interpreted. I prefer this to skipping the check or accepting trailing data for every version. Doing that would weaken the current-version check, which is a real signal of damage. The current-version path stays exactly as it is.

Tests should cover these cases. A newer-but-accepted version with bytes after `kBodyEnd` reads successfully and returns the summary. The same trailing bytes with the current version still fail as "data after the end". A newer file whose trailing data breaks the checksum is still rejected. A newer file with no trailing data also reads cleanly.